Relative file names in a job record (the listing, data and label files) are resolved against the process's current directory. A job whose files sit beside the job description only works when the program is started from that folder. We want relative names resolved against a base folder supplied by the caller, usually the job's own folder. Absolute names and empty names should stay as they are, and an empty base folder should keep today's behaviour. The guard against a listing that would overwrite its own data or label input must still hold once names are resolved.

Today `file_name` takes an 80-character field, cuts it with `fixed(field, kFileNameLength)`, trims the trailing blanks and returns the result. `open_job_files` calls it separately for the output, data and label fields. It compares the listing name against the data name, and against the label name when `has_labels > 0`, through `same_file`. It then opens the three files and goes straight on to the table-size checks: too few rows, too few columns, negative supplementary count, and so on. Every name is relative to the working directory. That is the cause: nothing ties a job's files to the folder the job came from.

I'll give `file_name` a `base_folder` argument and thread it through `open_job_files`. A trimmed name that is absolute or empty is returned unchanged, and so is any name when `base_folder` is empty. Otherwise the name is joined to the base with `std::filesystem::path`'s `/`. The empty-name case matters: joining would turn a blank field into the folder itself, which could then open or compare as something real. The alternative would be to change the working directory before opening, but that is process-global and would leak into everything else. I'll also compute each resolved name once and reuse it for both the `same_file` test and the open. That way the overwrite guard compares exactly the paths that get opened.

While I'm here, I'll move the row/column/supplementary checks into their own `check_table_size`, which `open_job_files` calls at the end after a successful open. That lets a caller validate table dimensions without opening files. The `report_error` include goes away because `fail` no longer lives there. This file probably needs the header that now declares `fail`, which still needs a look, as do the declaration of `check_table_size` and every caller of `open_job_files`, since the new parameter must be passed.

Tests should cover several cases: a relative data name under a base folder opens the joined path; an absolute name ignores the base; an empty base behaves as before; a blank label field does not become the folder. A listing that resolves to the same file as the data under the base must still fail with `ListingOpen`.